The table reader now accepts labelled tables: a header line of column labels, a leading column of row labels, and quoted fields that may contain quotes, tabs or line breaks. The fuzz target for reading and analysing tables does not test any of this. It never inspects the labels that come back. It writes tables back without labels. Its bound on the cell number named in an error message does not allow for a label column. It never renders reports that carry labels. I want the fuzzer to cover labels as thoroughly as it covers counts, so that a bad label cannot reach a report unnoticed.

At present `checkError` accepts a named cell up to `options.maxColumns + 1`. `written` turns rows back into text as tab-separated counts, adding one extra tab after a row that ends in an empty cell. `checkRows` checks the row and column limits, that the rows of a file are equally long, that only a block has empty cells, and that counts lie between 0 and `kLargestCount`. It then rereads the written text and compares the rows. The result's labels are never looked at, and reports are only checked through `checkReports`, which takes no labels.

The reader can now find a label column in front of the counts, so a well-formed error may name a cell one further along. I am raising the bound to `maxColumns + 2`. Quote faults are different. A quote left open, or text after a closing quote, is reported at the position where it occurs, and that position need not follow the column rule. I am therefore skipping the bound when the message contains " quote".

To write labels back, I quote every label and double any quote inside it. The alternative is to quote a label only when it needs it, but then I would have to copy the reader's rules for deciding whether a field is a number, a label or something containing separators. Quoting everything avoids that, and a label such as "12" or one holding a tab still comes back as a label. When there are row labels, the header begins with an empty quoted field so that the column labels line up over the counts. After rereading, row labels must match in every case, but column labels must match only for files. A pasted block's header need not fit its rows, so for blocks that comparison is not certain.

I am adding invariants on the labels themselves. Row labels are either absent or one per row. Column labels never exceed `maxColumns`. A file that has column labels has one for every column. Every label is valid UTF-8. I am writing a small UTF-8 validator of my own rather than calling the reader's, so the check does not trust the code it is checking. It rejects stray continuation bytes, lead bytes below 0xC2 or above 0xF4, and sequences cut short. It does not look for surrogates or overlong three- and four-byte forms. That is enough to catch binary bytes slipping through.

Reports need their own check, run only when labels are present. In the tsv report every line must end in a newline and contain exactly one tab. The lines beginning with `row_label_` or `column_label_` must come first, one per label, with at least one line of figures after them unless the report is empty. Since quoted labels may hold tabs and line breaks, the tsv writer probably has to put each label on one line. That still needs a look when I write the tsv side. The JSON report must be non-empty. The text report must still contain "Observed counts" unless the shape was refused as `badShape`. This matches the JSON side, which leaves out counts and labels for a refused shape.

The entry point calls the new report check with `read.labels` and the same Fisher choice as `checkReports`. For seeds, the corpus should include headers with and without a row-label column, labels that look like numbers, doubled quotes, quoted fields that span lines, unclosed quotes, text after a closing quote, and labels containing invalid UTF-8 or control bytes. These inputs should reach the round-trip, error-bound and report paths.